Today the only way to find out whether the held shot rows can be sorted locally by a column is to try it: it needs the rows already read and their server collations already learned. Code that runs before that point, such as the reader while it is still reading rows, has no way to ask. It should be possible to ask from the column layout alone whether a column is sortable here at all, meaning a known id column plus a sortable type and a collation this client follows. The answer must agree with what the real sort accepts, so both stay consistent.

Right now `fieldOf` takes the whole `Held` and does two things together. It reads the column's server type from `held.layout.types` and decides whether it is a number or text. For text it looks the column's collation name up in `held.collations` and only then asks `ServerCollation::isDecomposable` about the found entry's name. `sorted` resolves the column index, handles media columns by walking `ShotColumns::mediaFacts` and building one `Field` per fact, and also checks that `held.mediaValues` matches `held.rows` in size. All of this needs a populated `Held`, so it cannot answer early.

The answer I want depends only on the layout: whether an `id` column exists, the column's type, and whether its collation name is decomposable. The learned collation object matters only for the actual comparison. So I split `fieldOf` to take a `ShotLayout` and an optional `ServerCollations` pointer. It tests decomposability on `layout.collations.value(typeKey)` directly. With no collations it stops there and returns true. With collations it still requires the name to be present and points `field->collation` at it. When collations are missing, `field->collation` stays unset. That is fine because the layout-only caller throws the fields away.

I also pull the per-column gathering into `fieldsOf`: the index lookup, the media branch with its per-fact keys under `shot_media.`, and the plain branch. `sorted` and the new layout-only check then share one definition of "sortable", so they cannot drift apart. The alternative is a separate predicate that re-encodes the type and collation rules. That is exactly the kind of duplicate that diverges later, so I avoid it. The media branch still returns false when a column has no facts. The `mediaValues`/`rows` size check depends on the values, so it stays in `sorted`, guarded by whether the first field is a media field. The layout-only check repeats the `id` column requirement that `sorted` still keeps.

Some edge cases stay asymmetric on purpose. The layout-only check can say yes while `sorted` still returns `std::nullopt`: the collation may not be learned yet, or the media values may be incomplete. The header comment should say the check covers only type and collation, and that whether every value sorts is known only from the values. An unknown column, a non-decomposable collation, or a type that is neither number nor text gives no in both. The header in this project needs the declaration. The reader probably wants this when it decides what to gather while reading, and that use still needs a look.

Tests should pin down that the layout-only check is true for a numeric column and for a text column with a decomposable collation. It should be false for a non-decomposable collation, an unknown column, a layout without `id`, and a media column whose facts are not all sortable. Wherever `sorted` succeeds on a held set, the check must also be true for that column. The existing header-click sort tests should keep passing unchanged.